The link taken from the about text is turned to lower case from "http" onward, which breaks addresses whose paths depend on letter case. The address should still be found whatever case its "http://" is written in, but it should be handed on exactly as written, including any GBK text inside it.

Today aboutLinkTarget finds "http://" in any letter case and lower-cases everything from there to the end. It has to step carefully around GBK characters so that a trail byte such as 0x41 is not folded, which is why there is a separate test for trail bytes. Lower-casing the path is plain wrong, because servers may treat paths case-sensitively. I could lower-case only the scheme and host, since those are case-insensitive, but whatever opens the link already copes with their case. Keeping the whole address as written is simpler, and it removes the GBK special case entirely.

The expectations change so that "HTTP://Example.COM/Path/Page.HTML" comes back unchanged. The GBK case becomes one parameterised case, with GBK bytes both before and inside the address, and everything from the scheme on returned byte for byte. The standalone trail-byte test then has nothing left to check. The other cases stay: https, bare www and a single slash give no link, and two links return the rest of the text. The test's name, TargetIsLowerCasedFromHttpOn, no longer fits and probably needs renaming.